When a network serial port (tcp:// or rfc2217://) fails, the explanation shown to the user gets the call and reason wrong. An unknown host shows a mismatched system error text. A closed connection shows no call. The user also gets local-adapter advice about groups or device files, which is meaningless for a device server. Errors on network ports should name the real call and the network's actual reason, and give only advice that fits a network connection.

Today the network device keeps one string, Failure, such as "connect host:port: reason". FailedCall() recovers the call by cutting at the last ": ", so the host and port stay in it. The port-error explainer then adds strerror of the error code. That breaks in several cases. A getaddrinfo failure returns ENXIO, whose strerror text does not match the gai_strerror text. A read that sees the server close the connection sets Failure with no call. Write failures record nothing. Parsing the message back apart is fragile, so I will keep the call and the reason as separate fields: Call holds the bare call ("getaddrinfo", "connect", "recv", "send"). Reason is filled only when the error code cannot carry the text. FailureReason() exposes the reason, and Fail() takes an optional reason. Open clears all three fields, and LastFailure still gives the full line.

The explainer must prefer the reason over strerror. It should treat recv and send as transfers, and it should give network addresses only a "check the network and the server" remedy on hang-up. TPortFailure gains a Reason member, so the existing tests need a fourth initializer. New tests should pin down refused, unknown host, busy, closed by server and reset-on-send. Each needs the exact line, with no adapter advice.